The mail deletion code reaches into a single process-wide viewer global for the shown tab, the list control and the main window. That ties deletion, undo and mark carrying to one implicit viewer instance. The viewer's state is moving to live with its window, so this global is going away. Deletion and undo have to keep working against the viewer that actually asked for them. Marks still need to move between the "Новые" and "История" arrays correctly for the tab shown. Notices still need to be shown, and the list still needs rebuilding and focusing afterwards.

Today every routine in this file reads gViewer. carryMarksFromShownTab and carryMarksToShownTab branch on gViewer.currentTab. commitDeletion focuses gViewer.list. deleteMarkedMails passes gViewer.window into commitDeletion. undoDeletion invalidates gViewer.window and focuses gViewer.list. Notices go through showViewerNotice, and the helpers reloadMailLists, rebuildViewerList and setUndoAvailable take no viewer at all. The viewer state header is being rewritten so that a Viewer belongs to its window through GWLP_USERDATA, with viewerOf(HWND) to fetch it. The global ViewerState goes away, and with it every one of these reads stops compiling.

The button handlers, deleteMarkedMails and undoDeletion, are called from the viewer's own message handling, which already holds the Viewer. Passing a Viewer& to them is the natural fit. The two mark carriers only need the tab index. Handing them an int keeps them free of window concerns, and the mail arrays stay process globals anyway.

commitDeletion is different. Its declaration takes an HWND and a defaulted failureNotice pointer, and callers outside the button path probably call it with just a window handle. So I keep the HWND parameter, rename it to window so it does not clash with the local, and resolve the state with viewerOf(window). That gives a new edge case. viewerOf returns null for any window that is not a viewer, or before creation has begun. In that case commitDeletion should return false before touching anything, folded into the existing guard on MailDim.records and MailDim.count. The caller then sees "nothing taken", which the header already documents as the lists keeping their mails. Inside, reloadMailLists and rebuildViewerList get *viewer. The list control comes from listControl(), since the list is now a MailListView that owns its control.

Notices move from showViewerNotice to showNotice, which is probably declared in the new status bar header I include. I still need to confirm that it keeps the same (text, isError) meaning and the two-second, input-dropping behaviour. setUndoAvailable now takes the viewer, presumably from that same header. The existing check on gAgent.viewerOpen before reporting a failure stays as it is. The header for this file needs a forward declaration of Viewer and the new signatures. The carrier comments should say that currentTab is the tab shown. The stale "HWND viewer" name in the commitDeletion declaration should probably be aligned too.

Behaviour should not change. The tab test is still currentTab == 0. takeMarks versus copyMarks stay exactly where they were. The empty-NewMailDim early return stays. The order of reload, tray update, rebuild and focus stays the same. In undoDeletion the sequence of refusal, failed merge, reload, rebuild, invalidate, focus and success notice is kept. Every call to these functions in the window code and the list notification code has to pass the viewer or viewer.currentTab from now on. I also need to check every other caller of commitDeletion.

A test should pin down a few things. With currentTab 0, carrying from the shown tab copies the marks from NewMailDim into MailDim, and with currentTab 1 the direction reverses. With NewMailDim.count at zero, neither carrier does anything. commitDeletion on a window with no viewer state returns false and leaves MailDim intact. deleteMarkedMails with nothing marked shows the "Не выбраны письма для удаления!" notice and commits nothing. After a successful deletion or undo, focus lands on the viewer's own list control.